The pattern lookup is slow on large knowledge tables. For every position it tests each usable pattern's distinct symmetries in full, in table order, even though most symmetries cannot fit anywhere because the board lacks the stones they need in that arrangement. The lookup should skip such hopeless symmetries cheaply and test in full only the few whose stones could fit. It must still give exactly the same answer as the step-by-step search: the same attack or defence, the same pattern, symmetry and origin, the same last-examined pattern, and the same level rules after a defence.

Today the prepared form of a table is kept per slot and brought in step with the table's words on each lookup. The search loops over every pattern. It stops after a defence once the level changes, and it skips patterns that fail the census of empty, red and blue counts. For each distinct symmetry not yet visited by shape, it runs the full fit. That means a full test per symmetry per pattern, and most of those tests fail for lack of stones.

A symmetry can only fit if all its stone cells are red, or all are blue, somewhere. From its first stone cell, the other stones sit at fixed plane offsets. If I sort those offsets, the layouts of the whole table form a tree, and layouts that begin alike share a path. Walking the tree once per position, I can keep red and blue planes that are ANDed with the board shifted by each node's offset, and stop descending as soon as both are empty. Every node I reach marks the occurrences that end there. The marks are a superset of the symmetries that fit, never fewer, so the full test still decides. I prefer this to a per-pattern prefilter because shared prefixes make the cost depend on the number of distinct layouts, not on the number of patterns. It also fits the existing resync step: after any change I rebuild the chains along with the slots.

CompiledTable therefore gets an occurrence list numbered in search order (pattern, then symmetry), a node array with the root as the lone first stone, and per-node occurrence ranges. It also gets a candidate bitset with markCandidates and nextCandidate, so the search can jump between marked occurrences while keeping order. Occurrences with no stone cells are kept apart in stoneless_ and are always marked. runEnds_ lets the search find where a level run ends, for the rule that after a defence only that level is searched. On a crowded board the walk prunes little, so above crowdedStones (32) stones I fall back to the full loop. I factor the census check and answer-taking into shared helpers so that both paths decide identically.

The edge cases are bookkeeping ones. The census can pass a pattern over while a later copy with the same stones fits. Two patterns can share stones but differ in empty cells. A defence followed by an attack of the same level must still be found, and a defence must still end the search before the next level. Stoneless patterns must be handled, and lastExamined must be right when nothing fits, including when the last pattern was skipped by the census. The shape-visit rounds must also still work when only marked occurrences are tested.

The test should build small tables for exactly these cases on one board. For each, it should compare the fast lookup against the step-by-step reference, both the answer and the view left behind, and expect no difference.